The chat-model fuzz harness misses wxWidgets assertion failures: when the model violates a toolkit assertion, the fuzzer carries on, so real bugs go unreported. Any toolkit assertion hit while processing an input should count as a fuzzing failure and produce a crash.

Right now LLVMFuzzerTestOneInput sets up a static wxInitializer, builds a tbChatModel with a Quiet output and a fixed clock, and feeds it the input. When wx's assertion machinery fires, whatever handler is installed by default runs. In a headless fuzzer it probably logs the message or does nothing, and execution continues. libFuzzer only sees crashes, so inputs that break a wx precondition look like passes. I want to install a custom handler through wxSetAssertHandler that calls __builtin_trap, so the fuzzer records the input as a crash. That is more direct than parsing logs or waiting for a later fault.

The handler only needs installing once. A function-local static initialised with a comma expression, declared right after the existing static wxInitializer, keeps setup inside the entry point and happens after wx is initialised. The cast to void silences the unused-variable warning. I ignore the handler's arguments on purpose because the trap's stack trace already shows where the assertion came from. This needs wx/debug.h. A good check is to feed an input known to trigger a wx assertion and confirm the harness now aborts.